The dialog control IDs are defined twice: the dialog templates use bare numbers (1000 to 1003), and the dialog procedures and tests use their own names. If one side is renumbered, the procedure no longer finds its control. Each ID should be defined once and shared by templates, procedures and tests.

Today WorkshopNameDialogProcedure reads and writes its edit field through an unqualified kWorkshopNameField. The templates, by contrast, declare that edit as the literal 1000. The container-name and parameter procedures work the same way, and the tests use 1000 directly and give 1001 to 1003 their own local names. Nothing ties these together. If someone edits a template ID, the procedure's setText or getText probably targets a control that no longer exists, and getText of an unknown ID just returns an empty string. My fix is for the templates to declare their controls with named constants in resources, and for every consumer to refer to those names. Keeping a separate copy next to the procedures would bring the duplication back.

In this procedure I qualify both uses as resources::kWorkshopNameField, in onInitDialog and onCommand. kWorkshopNameKept + 1 stays as the read limit, unchanged. The workshop and container name fields both keep the value 1000, but each dialog gets its own name. The tests should then look controls up by these constants rather than by numbers. That pins down that the field the procedure fills is the one the template declares.